The trailing comments on the constant definitions near the top of the file are padded to a wider column than the project's formatter produces. Running the formatter over the code therefore rewrites these lines, adding diff noise. Align the comments the way the formatter expects so that formatting is stable.

Right now KIT_MAPPING_SPECIAL and KIT_MAX_EXTENT carry trailing comments that sit three spaces past the longest declaration in their group. The formatter, which is probably clang-format given the style of the sibling changes, aligns consecutive trailing comments to two spaces after the longest line. So each run of the tool shifts these comments, and any real edit nearby picks up unrelated whitespace churn. The fix is to remove one space before each comment. The values, the names and the comment text all stay the same. I want these lines to match the formatter's output exactly, not to switch alignment off or hand-pick a column.

The same cleanup is happening in another file, where the MARGIN, SUBMODEL_MARGIN and COORD_LIMIT comments get realigned, long lines are wrapped, and if/else chains are split. That is where most of the reformatting goes. In this file only the two comment lines need work, so there is no behaviour to test. The check is that running the formatter again leaves the file unchanged and that it still compiles the same way.